Every keystroke in the candidate grid repaints the candidate labels of the edited cell and its twelve peers. Today each of those thirteen labels is painted as its own widget, in its own paint, even though each paint only copies a cached image of the caption. I want the window to draw all its candidate labels itself, in one paint per update, and the labels to paint nothing on their own. What appears on screen must stay the same: captions, bold, colour, centring and disabled look. Typing should cost one window paint rather than thirteen widget paints.

Right now CandidateLabel is a QLabel that fills its own background, is marked opaque, and overrides paintEvent. For short captions on a solid, opaque background, with no frame or margin, and with the label enabled, it builds a Look key, looks it up in the Prints cache, prints the caption into a QImage on a miss, and draws that image at the label's origin. Otherwise it fills the background and falls back to QLabel::paintEvent. The cache already makes each paint cheap. The cost that remains is having thirteen separate widgets each go through Qt's paint machinery on every keystroke.

The fix is to make the window the only painter. I turn updates off on each label with setUpdatesEnabled(false), so Qt neither paints the label nor fills its background. I give the label a public const PaintOnParent(QPainter&) that draws it at its geometry on the parent's painter. MuligheterWindow gets a paintEvent that walks mulighter_ and skips labels whose geometry misses the event region. It opens a single QPainter lazily, only if some label needs drawing, and asks each remaining label to draw itself. I keep the labels as real QLabels rather than replacing them with plain data, because their text stays the accessible text a screen reader follows, and the setCaption comment depends on that.

With updates off, QLabel's own update calls from setText, setFont, setAlignment and setForegroundRole no longer reach the screen. So setCaption, setBold, setColour and centre each end with a private Repaint that asks the parent to update the label's geometry. Qt merges those requests, and thirteen changes in one keystroke become one window paint. Repaint has to handle a label with no parent, where it does nothing. Anything else that changes how a label looks, such as enabling or disabling it, moving it or resizing it, still needs a look to confirm the window repaints that area.

The drawing code that printed a caption moves into a private DrawCaption, which fills the background and draws the text as QLabel draws plain text on a frameless label. Both paths use it. The cached path prints into the image at rect(), and the uncached path draws straight onto the parent painter at geometry(), clipped to that rectangle inside save and restore. Since QLabel::paintEvent is no longer called, the fallback can't lean on it. I drop the frameWidth and margin conditions, because DrawCaption assumes neither. That is probably fine for these labels, but it is worth checking. Disabled labels now go through the cache as well. I fold isEnabled into the alignment field of the key as bit 30, so enabled and disabled prints of the same caption never collide.

The cached print is still made at devicePixelRatioF and drawn at pos() instead of the origin. The cache comment gains a note that the print holds exactly the pixels the caption draws. That matters because the label no longer has a paint of its own to fall back on. The header needs QPainter, and the window needs QPaintEvent, QPainter and optional.

Tests should pin down several things. A window paint renders each label with the same pixels as before, including bold, green versus black, centred, right-to-left and disabled captions. Each setter schedules an update of the parent covering the label's geometry. A paint region that misses every label opens no painter. Long captions fall back to the direct draw, clipped to the label. Enabled and disabled looks of one caption produce different cache entries. Changing a caption still raises the accessible name change.